The code that turns a column value into a Postgres parameter exists twice. The record-rows code binds fields with one private copy, and the yield-SQL code's ParamsOf repeats the same null/integer/real/text branching inline. The two can drift apart, so a new value kind or a fix in one place would be missed in the other. There should be one shared binding that both paths use.

Right now the record-rows file has a BindValue in its anonymous namespace. It checks the TColumnValue variant for std::string, then int64_t, then double, and calls params.Text, Integer or Real. Anything else becomes params.Null. PgBindRecordFields calls it for each value of table.Get(record). ParamsOf in the yield-SQL code walks a TSqlRow and does the same branching again by hand. It works only because both copies happen to match.

I'll move the helper out of the anonymous namespace and call it PgBindValue, matching the Pg prefix of the other exported helpers. I'll declare it in the record-rows header with a short comment, and have ParamsOf include that header and call it per value. I'm keeping it in the record-rows unit rather than starting a new shared header, because that is where TColumnValue reading already lives and the header already pulls in TPgParams. Behaviour must not change: the order of the type checks stays the same, and the empty or null alternative still falls through to Null. A test should bind one value of each kind through both paths and check the resulting params, including that an empty value becomes a null.